When the application is killed mid-burst, photos it already downloaded stay in the target folder under their camera names (like IMG_0003.JPG) and are never filed. At the next launch they should be offered, and once the operator agrees, filed in a chosen order for a chosen person.

Today the controller only files what arrives through handleDownloadedPath. That method normalises the path with standardDownloadPath, claims it in _renameQueuedPaths under _renameLock, and enqueues it on the filing thread. The filing thread then applies whatever person the current snapshot names. Leftovers from a crash never reach it. Recovering them needs two things. First, a way to file a list of paths for one model row, fixed at the start, so that a selection change while they are filed does not scatter them. Second, a query telling the caller whether a path is already queued or being filed, so a scan of the folder does not offer a photo that is already in flight.

I am moving the standardise-and-claim step into a private claimForFiling. That way the live handler and the new batch method share one rule: a path already waiting is not taken twice. I could instead call handleDownloadedPath in a loop, but it would pick up whatever person is selected at that moment.

The batch method builds a PersonChoice once from nameForModelRow(row) and enqueues each path with it, in the given order. The filing thread's enqueue probably needs an overload that takes a person, and that still needs a look. The launch-time offer dialog lives elsewhere.

Tests should cover a kill followed by relaunch. No IMG_* files should remain in the photos folder. The captured counts should match the files on disk. Partial .download files should not be offered.